Several places each hard-code the four device kinds (pedals, handbrake, button box, wheel hub) as literal lists, sized arrays and casts to an index. If a kind is added or the order changes, these copies can silently drift apart. Every per-kind table and loop should follow one shared definition of the kinds.

The device worker keeps its connections in a std::array<Connection, 4> and looks them up with static_cast<std::size_t>(kind). Elsewhere the same knowledge is copied again. There are the kPoll[4] table, a local kKinds[4] list, inline four-element brace lists in rescan and disconnect_check, and the profile store's kKindFiles with its own bounds check. None of these is tied to DeviceKind itself, so the count and the order are only kept in step by hand. I will lean on a shared count, an index helper, the kinds list and a table builder, all probably defined in the common device_kind header, and point every consumer at them. I prefer that to a file-local constant, because a local copy would just duplicate the list once more.

In this header that means sizing conns_ by kKindCount and routing conn() through kind_index. DeviceKind::Other must never reach conn(), since it has no slot. kind_files guards it explicitly, but for conn() I still need to check whether callers guard it too. A test should check that each real kind maps to its own slot and table entry in enum order.